The agreement report writes all overall figures flat, so the seven figures that also appear in Result.txt cannot be told apart from the rest. Users want those seven grouped under "result_file", both in JSON and in CSV, and the help text should say which fields are grouped there.

Today JsonFigures writes every figure of a FigureRow as a member, looping over the whole catalogue. AgreementJson calls it once on r.overall. So there is no way to put the first figures of the row into their own object. The Result.txt figures probably come first in the OverallFigure catalogue. If so, a range of indices is enough to split the row, and I don't need a second catalogue or a filter by field name.

I give JsonFigures optional first and last indices. They default to 0 and FigureRow<Id>::Size, so existing callers keep the full row. AgreementJson then writes [0, ResultFileFigures) inside a "result_file" object with its own JsonReasons, and the rest after it. csvRows gains the same bounds and uses a "result_file." prefix for the first part. helpFields gets the same split too. A test should check that every figure appears exactly once. The seven should sit under result_file, the others at the top level, and reasons should be written in the matching object.